The PostgreSQL driver still goes through QtSql's QPSQL plugin. That plugin prepares every statement with PREPARE, which refuses CALL. It also forces our cached query shapes to be run as text: PREPARE, EXECUTE with the values written in as literals, and DEALLOCATE sent as extra statements. The driver should talk to the server through libpq directly. Each query shape should be prepared once and run with its values sent as parameters. Queries and held rows should go in a single round trip. This cuts round trips and removes the plugin's limits.

Today the statement cache holds a QSqlDatabase and names its prepared statements itself, as ado_ plus a counter. To prepare a shape it builds a "prepare name(bigint,...) as ..." text and runs it through runText. Before doing that it flushes a list of statements to deallocate, which fills up whenever a prepared shape is evicted. To run a shape, execution() returns an "execute name(1,2,...)" string with the whole-number values written into it. All of this exists only because the QtSql plugin gives no way to prepare or bind by protocol. Now that the driver is moving to libpq, the cache should do the same.

The cache will take a PGconn* and a reference to a PreparedStatements object that is shared across the connection. That object names the statements and prepares each one with its parameter types, Int8 here in place of the bigint text. It also takes the released names back when shapes are evicted. So the eviction callback calls prepared_.release(), and unused_ and the counter go away. Keeping naming and deallocation in one shared place matters because the insert cache and other users on the same connection must not collide on names or leave stale statements behind. The shape's prepared name becomes a QByteArray, since libpq wants bytes. execution() returns a Statement that carries the prepared name and the values as decimal byte strings, so the driver can queue it in a pipeline instead of sending it as text. describePrepared now takes the connection.

Edge cases. A shape with no values still gets prepared, with an empty type list, and runs with no values. Anything that is not a whole number is turned by toLongLong into a number, as before. Eviction must release the name exactly once, and only if the shape was ever prepared. clear() probably needs a look: it must release names or drop them consistently with PreparedStatements. Tests should cover three things. First, a shape prepared once and run repeatedly with different values gives the right rows. Second, evicting shapes beyond the cache's capacity leaves no stale prepared statements on the server, and no error occurs when a new one is prepared. Third, a zero-parameter shape works.